Today, setting a value in an INI document can write a file that no longer reads back as written. A value holding line breaks can inject new lines or sections, and control bytes can make the file look binary. A section or key name containing "]", "=", a line break, or a leading comment or bracket character does the same. Every write should keep the file as one readable text file, with no new lines or sections appearing from the written data.

Right now TkmIniDocument::Set only trims the section, key and value, and it skips the write only when the section or key is empty. It then builds "[section]" and "key=value" lines from the raw text. A value like "one\r\n[Injected]\nB=2" therefore becomes extra lines and a new section on the next Parse. A NUL or another low byte can flip IsText to false. Names can break things in the same way: "Kel]mora" closes the header early, "B=C" splits into another key, and ";B" or "#B" reads as a comment.

I think names and values need different treatment. A name the reader could not round-trip has no sensible repair, so Set should refuse it and do nothing. A value is data the caller means to store, so I turn every control byte below 0x20 except tab into a blank and then trim, instead of dropping the whole write. The header comment needs to describe this. The fuzzer should also set an arbitrary value and check that the section count stays the same and a text file stays text. The test should feed in each refused name and confirm the serialized file is unchanged. It should then write an injected value and check that it reads back as a single flattened string, with IsText still true and only the one section.